The test peer helper can only be started as a plain or TLS server, with no way to pass further command-line options to the peer script. Tests need to start it in other modes, such as a balancer answering with text, to cover new client behaviour like token-based authentication.

Today TPeer::Start builds its argument list from kPython and PeerScript(). When aTLS is set, it adds the certificate and key paths from CertificateFolder(), then spawns the script and waits for the port line. A test that needs the peer in a different mode cannot reach the script's options at all. The client is gaining an authentication path in which a token provider connects later, so tests probably need a peer that acts as a balancer, for example with {"--balancer", "TEXT"}.

I add a second parameter, a vector of extra arguments. It defaults to empty in the header, so existing callers compile unchanged. The extras go after the TLS arguments. I prefer this general list to a boolean per mode, because each new peer mode would otherwise need its own parameter. Whether the script accepts options in any order still needs a look. A test should start the peer with extra arguments, confirm that it reports a port, and check that the plain and TLS starts behave as before.